The star data panel shows its field labels ("Posicion X:", "Y :", "Masa : ", "Color :", "Velocidad :", "Nº:") only in Spanish, whatever language the user runs the program in. The rest of the interface is being made translatable. These captions should follow the user's language too, so the panel does not stay the one untranslated part of a translated screen.

Today MostrarDatos in Herramienta builds five of its six captions by joining a fixed Spanish literal to the formatted value: textoSingle for the positions, textoDouble for mass and velocity, and textoEntero for the index. It fills index 3 with the bare "Color :" label and paints the colour as that label's background. The literals go straight into fijarCaption, so no translation catalogue ever sees them. Elsewhere the project already uses a runtime lookup, traducir(context, text), for strings built outside Qt widgets. I'll use it here under a "Panel" context rather than pass the strings through tr(), because this code is not a QObject.

I am keeping the source strings byte-for-byte as they are, including the odd spacing ("Masa : " with a trailing space, "Y :") and the unaccented "Posicion". These captions differ from the fmrInicial initial texts ("Posición X:", "Masa"), and translators need the exact keys so they can keep the labels' spacing. I'll add a comment saying that. The value stays a plain concatenation after the translated prefix. I am not turning these into formato templates, because the number always follows the label. The colour background call does not change. A test should check that with no catalogue loaded the captions come out exactly as before, and that with a catalogue loaded the "Panel" entries replace only the label part while the numbers stay the same. The new strings also need to be added to the catalogue, probably through an extraction step.